Ordering the surviving slides after a slide delete does more work than it needs to. For every survivor part name, the code hashes the same string again at each lookup: the deleted-target check, the duplicate check, the slide-id lookup and the surviving-slides check. The tracking set also grows without being reserved up front. Decks with many slides pay for this on every delete. I want each name hashed once per survivor and reused across those lookups, with the same errors and the same resulting id order as today.

Today `survivor_order_ids` loops over the ordered names. Each name goes to `targets.contains`, then `seen.insert` on a `PartNameSet`, then `slide_ids.find`, which calls `parts.index_of(part)`, and then `surviving.contains`. Each of these hashes the string again, so one name is hashed four times. The `ids` vector and the `seen` set are not reserved even though `names.size()` bounds both. In `delete_slides`, the deleted-target loop also goes through `slide_ids.find` and hashes once more inside it.

My plan is to compute `PartNameViews::hash_of(name)` once per name and pass it along. `SlideRelationshipMap::find` will take the hash and forward it to the `index_of(name, hash)` overload that `NameSet` now gains. I'll switch `seen` to `PartNameViews` so it can take a precomputed hash on insert, and reserve it and `ids` to `names.size()`. An alternative is to memoise hashes inside the sets, but that costs memory and hides the reuse. Passing the hash explicitly is simpler and matches what the section-list code does with `keys.hash_of`. I'm counting on `targets` and `surviving` using the same hash function as `PartNameViews`. That is probably true, since they accept the hash, but I still need to check it, because a mismatched hash would quietly miss lookups. The `delete_slides` caller of `find` needs its hash computed at the call site.

Behaviour must not change. The checks run in the same order, so the error messages stay the same: deleted part, then duplicate, then not found. The empty-set shortcut in the single-argument `index_of` does not matter here. Tests should cover a survivor list with a duplicate, one naming a deleted part, one naming a part the slide list does not hold, and a valid reorder whose id order matches the input.